The digital counter display looks wrong. Its digits are drawn as thin flat strokes inside a visible box border, so the readout looks crude and unlike a real LED counter. It should show solid, crisp red-orange segments on black, with no border around the display.

Right now DigitalCounter uses the Flat segment style and a Box | Plain frame. It shows DigitsShown digits with a black Window and red-orange (255, 64, 32) WindowText, Light and Dark. Flat segments come out as thin flat strokes, and the box frame adds a border that a hardware-style counter would not have. I want Filled segments and no frame. Filled segments are shaded using the Light and Dark palette roles. If I let those fall back to different tones, the segments get a bevelled, muddy look at this small size. So I keep all three roles on one colour, and I pull that colour into a single local so the three settings cannot drift apart.

A comment should record why Light and Dark are deliberately set equal, so nobody "fixes" them later. Focus policy, auto-fill, the black background and the initial " 0" value stay as they are. Removing the frame probably changes the widget's size hint a little. Any layout around it may be worth a look. A test could check segmentStyle() is Filled, frameStyle() is NoFrame, and that the WindowText, Light and Dark palette roles are the same colour.